Fact data in memory and on disk is bigger than it needs to be. Every dimension key takes four bytes and every measure value takes an eight-byte double, even when a dimension has only a few hundred members or a measure holds only whole numbers or fixed-point amounts. Cubes should store each fact column as narrow as its contents allow, and files in the old layout should still open. Queries must give the same answers as before. Sums of fixed-point measures should be exact rather than drifting with floating-point rounding, and should be the same whatever the thread count.

Today the aggregator reads fact columns as plain arrays. It indexes `cube.factKeys[d].data() + first` as 32-bit `MemberId`s and `cube.factValues[m].data() + first` as doubles. `Combos`, `FusedCells`, `SumBlock` and `FoldMeasures` all take the cube and a `first` offset and do that pointer arithmetic themselves. Once the columns can be 1, 2 or 4 bytes for keys, or 1, 2, 4 or 8 bytes for values, that arithmetic is wrong. The builder now emits `FactKeyColumn` with a width chosen by `KeyWidthFor` and `FactValueColumn::Narrowest`. So the hot loops can no longer assume a fixed element type.

One option is to template every loop on the key and value widths. The loops already fan out over dimension count and measure count through `SumBlock<MC>` and `SumLoop`, so adding width parameters per dimension would multiply the instantiations. I'd rather widen a block at a time. A small `FactBlock` holds, for the dims and measures a query touches, a pointer to `kBlock` widened keys and values. It asks each column for them through `Ids(first, n, buf)` and `Scaled(first, n, buf)`. Those calls can return a pointer straight into the column when it is already wide, and fill the buffer otherwise. The loops then keep their shape and simply drop `first`, and all but `FoldMeasures` drop `cube`, in favour of `block.Keys(dim)` and `block.Values(m)`. The extra pass over a block is cheap next to the hash-free fused table lookups, and the block stays in cache.

Value columns stored as whole numbers n standing for n / 10^d get widened as the doubles of n, not of n / 10^d. Every fold then works on integers held in doubles. That makes Sum exact up to 2^53, and Min and Max land on the same element either way. The division by 10^d happens once per cell at the end, in `Aggregate`, through `factValues[measure].Unscale(a.value)`. Count still reports `a.count` and must not be unscaled. Null still needs checking. The narrow layout reserves the lowest number of the width for null, so `Scaled` has to yield NaN there, because the fold code already skips NaN. That needs a look in the column code.

`FactBlock` deduplicates the dims it is given. `AccumulateFused` concatenates the dims of all parts, and `AccumulatePairs` concatenates column and row dims, and those can overlap; the dedup stops a dimension from being widened twice. Keys are indexed by dimension number into a vector sized to all dimensions, and values by measure slot, which matches how `FoldMeasures` walks `measures`. `Load` must run before any use in each block iteration. `ForTuples` in the brute-force path still takes `first + i` and the cube, so it probably reads keys by global index some other way. Whether that path goes through the column accessor needs checking.

The other changes have to land alongside this one. The file format moves to version 2 with a `fact_layout` table and still reads version 1. The builder produces narrow columns. The benchmark's floor pass reads columns at their stored width.

Tests should run the same queries over several layouts of one cube and require identical results. Those layouts are narrow as built, wide with 4-byte keys and double values, and random mixtures. Sums of decimal measures must match exactly, not within a tolerance. Nulls, Min/Max on negative scaled values, Count, the pairs path with overlapping axis dims, and thread counts should all be covered.